In the auto-rename dialog, inserting a token from the token button's menu should always act on the pattern field's own current state: replace its selected text if there is a selection, otherwise insert at its cursor, and leave the cursor after the inserted token. Today the dialog keeps its own copy of the selection alongside the field and consults that copy whenever the field lacks focus. That copy can disagree with what the user actually sees in the field. Insertion should follow the field alone, by mouse or keyboard, and after a preset has been loaded.

Right now `InsertPatternToken` reads the selection live only when `m_pPattern` has focus. Otherwise it falls back to `m_nSelStart` and `m_nSelEnd`. Those members are written in three places: an `eventFilter` that catches `QEvent::FocusOut` on the pattern edit, `InsertPatternToken` itself, which sets both to the new caret, and `OnPresetSelected`, which sets both to the pattern's length. The header comment explains the reasoning behind this: a line edit was believed to drop its selection when it loses focus. So the dialog snapshots the selection at focus-out and replays it later.

That is a second copy of state the edit already holds. A `QLineEdit` keeps its cursor position and, per the note I am writing into `InsertPatternToken`, its selection too while the token button or its menu has the focus. So the snapshot adds nothing. It is also one more thing to keep in sync. Every path that sets the pattern text or moves the cursor has to remember to update it, or the next insertion lands at a stale offset. I would rather keep a single source of truth than patch the sync points.

So `InsertPatternToken` will always ask the edit. It uses `selectionStart()` and `selectionEnd()` when `hasSelectedText()` is true, and otherwise `cursorPosition()` for both ends. The result still goes through `InsertToken` and `m_pPatternLimit->SetText` with the returned caret. With that in place, the event filter and its `installEventFilter` call have no purpose, so both go, along with the `QEvent` include. The header loses the `eventFilter` override and the two members. `OnPresetSelected` no longer needs to position anything itself. Where the cursor ends up after `SetText(strPattern)` depends on `CTypedLengthLimit::SetText` without a caret argument, and that probably still needs a look if insertion at the end after loading a preset matters.

Tests should cover a few cases. Select part of the pattern, open the token menu by mouse and pick a token: the selection is replaced and the cursor sits just after the token. Do the same via the keyboard, tabbing to the button and opening the menu, because that is the case the old filter was written for. Its outcome needs confirming rather than assuming. With no selection, the token goes in at the cursor. Repeated insertions chain one after another. The length limit is respected.